The player has no way to send users to the vendor's pages for more skins or more languages. Links for updates, Plus, the web menu and support already exist. Add "get more skins" and "get more languages" destinations. Like the other vendor links, a language file should be able to redirect them.

This header holds the vendor's addresses as inline constexpr strings: the host, home page, updates feed, Plus page and download page. The comment explains that these are the built-in defaults for language keys such as "Links/Update" and "Links/Plus", so that a language file can override them. Nothing here covers skins or languages. So a player action that opens those pages would have no default to fall back on and no key to look up.

I'll add two constants beside kPlusUrl and put the new "Links/Skins" and "Links/Languages" keys in the comment's list, so it stays an accurate index of overridable links. The player gets a GoMore(PlayerFeature) that mirrors GoPlus. It picks the key and default by feature. Anything other than MoreSkins falls to the languages link, which is fine as long as only those two features are passed. I could hardcode the URLs at the call site, but that would bypass the single place that lists the vendor's addresses. Tests should check that each feature opens its default when the language file lacks the key, and the file's value when it has one.